The digest tests run each check only twice: once with the portable compression and once with a single "native" choice. Compression code now comes in several CPU-specific forms (SSE4.1, SHA-NI, AVX-512 and so on), so most forms go untested on capable machines. The tests should cover every processor class the machine can emulate. Each failure should say which class it came from.

Today the SHA-512 test that checks every block count from 1 to 13 in one call against libcrypto loops over BackendChoices(), which yields only booleans. A TBackendScope(bool) switches between portable and native, and the trace message builds "native"/"portable" by hand. Now that each backend carries a list of forms chosen by CPU features, a boolean can only reach the portable form and whichever form the machine picks. Any intermediate form, for example SSE4.1 without SHA-NI, never runs.

I'm replacing the loop with CpuTiers(). Each tier hides features so that TBackendScope selects the most specialised form the tier allows. This follows the other suites, so every test file enumerates tiers the same way rather than each one inventing its own switch. I'm putting SCOPED_TRACE(tier.Name) at the tier level and cutting the per-block trace down to the block count, so a failure names both the tier and the count. The shifted, odd-address copy and the libcrypto comparison stay as they are. That exercise now runs once per distinct tier.